The module's statistics member does nothing when it is opened. Its window object has no window behind it, so the statistics key and the module's statistics member both open nothing. That is unlike the document editors. The statistics window exists and should open from the module on the module's base object. The agent summary member can stay inert until its own procedures are built.

VeltoWindows builds one FormHandle per member from an array of eight factories, in interface order. The first six use editorOf for the document kinds. The last two are empty FormHandle::Factory values, and an empty factory opens nothing. The seventh slot is the statistics one, and I want it to produce the statistics window. A small function in the anonymous namespace, statisticsWindow, asks moduleBase() for the base object and creates a stats::Grafici on it. If there is no base it returns nullptr, so I should check that FormHandle handles a null widget gracefully. A plain function fits the same Factory slot that editorOf's lambdas fill, so no new plumbing is needed. The class comment still counts the statistics among the objects with no window, so it has to drop that mention. The eighth slot, the agent summary, stays empty.

The tests need to change. The member test asserting that objgraf shows nothing goes away, and objriepage remains the example of an unbuilt window. In the dispatcher test, the "nothing happens" probe switches to riepage. A new check runs STAT and finds a visible top-level widget named Grafici.